The contact sheet test is meant to show that each of its nine tiles renders its own set. Its comparison window begins near the top of each tile, where the tile's top band probably now reaches lower, so a difference there could pass the test even when the pictures match. The check should measure the rendered picture only.

In ContactSheetTilesShowEachSet, tileDiff compares each tile of the 720-wide sheet with tile 0. It covers rows 30 to 169 and columns 60 to 179 inside each 240×180 cell and averages the absolute RGB difference over 140 × 120 × 3 samples. Tiles 1 to 8 must exceed 0.15. The test only asks for a large enough difference. So anything near the top that differs by tile, probably a label or caption band that now runs a few rows lower, can push the average past the threshold even if the render is the same in every tile. That would hide the very failure the test exists to catch.

I'll start the window at row 34 and keep the lower bound, the columns and the threshold the same. The divisor has to change with it to 136 rows, so the average stays a true mean and 0.15 keeps its meaning. I don't want to lower the threshold or add special handling for the caption. Moving the window keeps the test about pixels that differ in the picture itself. I still need to check where the top band actually ends in the rendering code.